In the SQLite runtime functions that emulate Oracle built-ins, each function decides for itself what a NULL argument does. Most repeat the same "any NULL, return NULL" check at the top, a few test one argument's optional value instead, and nothing in the registration table says which rule a function follows. That makes a new function easy to get wrong and the NULL behaviour hard to review. I want each function's NULL behaviour stated once, next to its name and argument counts, applied the same way everywhere, with no extra per-call cost, and results unchanged.

Each runtime function is now a body taking a `Call`, wrapped by `entry<body>`, which builds the `Call` and turns a thrown exception into `sqlite3_result_error`. The `Registration` table holds the name, the minimum and maximum argument counts and that wrapped pointer. NULL handling lives inside the bodies. `roundNumber`, `toChar`, the date functions, `trim`, `substring`, `instr`, `pad`, `like` and others each open with `if (anyNull(call)) { call.setNull(); return; }`. `toNumber`, `roundToWhole`, `upper`, `lower` and `length` test the optional from `call.number(0)` or `call.text(0)` instead. `divide`, `modulo`, `concatenate` and `replace` handle NULLs their own way.

The rule is the same almost everywhere, but it is written again in every body and is invisible from the table. I will make it a column in the table: either a NULL argument gives a NULL result and the body never sees one, or the body reads NULLs itself. Judging by `anyNull` over `isNull`, an empty string probably counts as NULL too, as Oracle treats ''. I will note that in the table. The bodies then drop their guards and dereference freely. `toNumber` becomes `call.set(*call.number(0))`, and `upper`, `lower` and `length` go the same way. Before I rely on `number(0)` never returning nullopt for a non-NULL value, I still need to check it, because otherwise the dereference is unsafe.

A shared entry that looks the rule up at call time would be the obvious alternative. It would cost a lookup on every row, though, and `sqlite3_user_data` already carries the session. So I keep the body and the rule as template arguments of `entry`, which makes the NULL check an `if constexpr` with no run-time branch for the `Read` functions. To avoid a second list that could drift from the table, I make `kFunctions` `constexpr` and derive `kEntries` from it with `std::index_sequence`, so `kEntries[i]` belongs to `kFunctions[i]`. That needs `<array>` and `<utility>`. `Body` has to move below the bodies, and `anyNull` and `entry` below the table. The registration loop changes to index-based iteration so it can pair each row with its entry. Which SQLite arities get registered stays the same: one per count from min to max, or -1 for `ora_concat`.

Choosing each row takes care. `ora_div` and `ora_mod` must stay `Read`, because they read both operands before giving NULL, so a text that is not a number still fails when the other side is NULL. I will put that in a comment above `divide`. `ora_concat` skips NULLs rather than yielding NULL, and `ora_replace` with a NULL third argument is not a NULL result, so both stay `Read`. `sysdate` and `user` take no arguments, so `GiveNull` is harmless for them. The unary functions that checked only argument 0 behave the same under `anyNull`. `roundDateValue` and `roundNumber` can drop their guards safely: `roundNumber` calls `roundDateValue` only after the entry has already checked every argument.

The exception handler still wraps the NULL check, so a throwing `isNull` would still be reported as an error. The other files point to a wider move toward one builtin description driving the resolver and emitter. This file only needs its own table to stay consistent with the `ora_*` names the emitter produces, and that is probably worth a look.

Tests should check that every `GiveNull` function returns NULL for a NULL argument in any position, and for '' if `isNull` treats it as NULL. They should also check that `ora_div('x', NULL)` and `ora_mod('x', NULL)` still raise an error. `ora_concat` and `ora_replace` with NULL arguments should behave as before, and every name should still register at each of its arities.